The red correction labels under wrong answers, and the drill's green/red feedback line, get their colour from per-widget style sheets. The correction text should reliably show bold and in the same red, and feedback should keep its colours, without style-sheet side effects.

Each correction label in AnswerGrid is named "Correction_N", given a style sheet of "color: #b3261e;" and then a bold QFont. A per-widget style sheet hands the widget's font and colours to the style-sheet machinery, which can probably override or ignore what setFont asks for. The extra bold.resolve(QFont::WeightResolved) call looks like an attempt to force the weight through. I would rather not fight that. Setting the WindowText role of the label's own palette to the same RGB gives the red without a style sheet, so the plain bold font applies as intended and the resolve call can go. setBold already marks the weight as set.

DrillPanel::Submit colours m_feedback the same way, green 0x1b6e20 or red 0xb3261e. It switches to the palette approach too, copying the widget's current palette so other roles stay as they are. A test could find "Correction_1" after a wrong answer and check that its font is bold and its WindowText colour is that red. It could also check the feedback label's colour for a right answer and for a wrong one.